The frame decoder and the code around it spell handset modes as bare numbers (6 for DL, 5 for DIAG, and others elsewhere), each kept apart from the shared handset mode definitions. These can drift apart. Every mode value should come from that one shared source, so that callers stay in step with it.

Right now CPacketUnpacker defines MODE_DL as a literal 6. Its comment only says this is meant to match PHONE_MODE_DL. The unit tests copy that constant and hard-code DIAG as 5. They also loop over the raw modes 0, 3, 4 and 5 to show that every non-DL mode decodes the DIAG form. The benchmarks call SetMode with CPacketUnpacker::MODE_DL. If the handset mode numbering ever changes, the decoder could quietly pick the wrong framing, and nothing would flag it.

I'll have the decoder header include serial/phone_mode.h and set MODE_DL from PHONE_MODE_DL. I'll keep the class constant, since other callers probably still use it. The benchmarks and tests will pass PHONE_MODE_DL, PHONE_MODE_DIAG, PHONE_MODE_NONE, PHONE_MODE_UNKNOWN and PHONE_MODE_DS directly, so they no longer go through the decoder's alias. The tests already cover what matters: DIAG frames decode in every named non-DL mode, and DL frames need their opening flag. I still need to check that those named values equal the old literals.